When a date field is edited in fill mode, the date picker always shows year-month-day with dashes, whatever the part's own date and label format is. The picker should show and accept the date the way the part displays it, in digits, so what the user types matches what prints.

MakeDate builds the QDateEdit with a fixed "yyyy-MM-dd" display format. It ignores the part's dateFormat and labelFormat, so a part printed as 2026年03月05日 or 2026/3/5 opens a picker in a different shape. The wanted fix is to derive a typing format from those two properties. Zero padding drops for the unpadded dateFormat values (1, 3, 5, 7, 13, 14). The 年月日 labels are used when CDateText::HasInlineLabels says the format carries them or labelFormat asks for Labels. Otherwise the separator is a slash or a dash. I keep the year at four digits in every case so typing is never ambiguous. I don't try to reproduce non-digit styles, since a keyboard has to be able to enter them. Parsing still goes through CDateText::Parse, and the stored text is unchanged.

The fill test should pin this down. It sets each format and label pair on the date part, opens the picker, and compares picker->text(): format 2 with label 1 gives "2026-03-05", 3 with 2 gives "2026/3/5", and both 0/0 and 11/1 give the labelled form. It presses Escape before each reopen so no edit is committed.